The history store hands the memory model's state of each sentence back in its own struct, ReviewHistory, which carries a key, last answer time and stability. That is the same data the review code already keeps as a keyed review. So the history recorder copies field by field wherever a stored state crosses over: after recording answers, and when loading a file's reviews for the drill. The two shapes can drift apart and the copying is noise. The store should return the review code's own keyed state directly, with stored values and query behaviour unchanged.

Right now SqliteHistoryStore::RecordMany, RecordOne, Reviews and Review all produce ReviewHistory, a flat struct with key, lastTimeMs and stability that is declared next to HistoryStore. The recorder then turns each one into a KeyedReview, meaning a key plus a nested state of last time and stability. It does this in Keep, through WritePending, and again in the lambda passed to SetReviews. The memory model already has KeyedReview in core/review/review_order.h, so ReviewHistory only mirrors that type. Every boundary crossing is a hand-written field copy.

I plan to delete ReviewHistory from the history header and have that header include review_order.h, so the interface can name KeyedReview directly. Several methods move to the new type: RecordMany, the inline Record wrapper, Reviews and Review on HistoryStore. The same goes for the Sqlite overrides and the private RecordOne. Another option would be to keep ReviewHistory and add a conversion function. That still leaves two types describing one thing, though, and the history layer already depends on core/review for memory_model.h, so the extra include adds no new layering. In this file the only construction changes are where values get built: RecordOne returns the key together with the nested lastTimeMs and stability from after the update, and Reviews and Review put the columns 1 and 2 they read into the nested state. The SQL queries, the index hint, the ordering by key and the transaction handling all stay as they are.

Because KeyedReview nests its state, callers need attention. The recorder can push each KeyedReview straight into SentenceReviews, and KeptAnswer can take WritePending's result as is. Tests that read ->stability or ->lastTimeMs have to read ->review.stability and ->review.lastTimeMs, and lambdas written for ReviewHistory have to change their parameter type. I should search for any other HistoryStore implementations or fakes that override these methods, because they break the same way. Aggregate initialisation order is a risk. If KeyedReview's fields were ordered differently, a brace init could quietly swap values, so I'll confirm that the members are key followed by a state that holds lastTimeMs and then stability.

The existing store tests should pin the values down: the stabilities near 0.775 and 1.644, the last time of "Hello world", the keys coming back sorted from Reviews, and Review returning nothing for a sentence that was never typed. Those checks should also hold after rebuilding from answers, which shows the nesting moves the values without changing them.